The tool paths code names its scratch files and the output-beside file its own way: a decimal process id, then a per-process counter or "-out". Its sweep for leftovers reads that same form. The rest of the platform layer names temporaries with the process id and random bits in hex. So there are two schemes and two sweeps, and the tool's names are easy to guess and repeat across runs. The tool's temporaries and output-beside name should follow the platform's one scheme and be swept by the platform's one rule, so there is a single naming format to maintain.

Right now TempName builds m_folder + kPrefix + DecimalText(CurrentProcessId()) + "-" + an incrementing m_nNames + suffix, and tries up to 1000 times until the name does not exist. PrepareOutput builds the file beside the output from the same prefix, the decimal id and "-out" + ext. Folder() calls RemoveStale. That function walks FilesStartingWith(prefix) and reads decimal digits, stopping once nProcess reaches 100000000. It removes a file only when at least one digit is followed by '-', the id is not ours, and IsProcessRunning says that process has gone. All of this copies what the platform layer already does with UniqueName and its own parser, only in a different format.

I will build both names through platform::UniqueName from the new temp_name header, which also takes UniqueName out of fs.h. TempName passes m_folder + kPrefix as the prefix. The beside name passes folder + separator + kPrefix as the prefix and "-out" + ext as the suffix. The sweep becomes a call to platform::RemoveStaleTemporaries(m_os, m_folder + kPrefix, u""). With RemoveStale gone, the m_nNames counter and the RemoveStale declaration in the header have to go too, and DecimalText, and so utf.h, is no longer needed here. Each call now yields fresh random bits, so collisions come only from chance and not from a counter. 100 tries is plenty.

Some edge cases need care. The new parser accepts exactly eight lowercase hex digits, a '-', sixteen hex digits, then the suffix. Leftovers in the old decimal form, such as "13-1.JPG", are no longer recognised and will not be swept. I should accept that knowingly or clean them once. I still need to check what an empty suffix means to RemoveStaleTemporaries. Names in this folder carry varied suffixes, so it has to match any suffix, not only names with nothing after the random part. The beside name's "-out.jpg" suffix must also survive the parse.

The test should pin the parse. That covers lowercase ids up to ffffffff, suffixes including "-out.jpg", and rejection of uppercase, a wrong separator, a misplaced dash, a short random part and the old decimal form. It should also check a round trip: whatever UniqueName makes must parse back to its id and suffix.